The reel component's source doesn't match the formatting used elsewhere in the codebase. Its constructor initialiser list puts commas at line ends, braced initialisers have padding spaces inside the braces, and the speed-source lambda sits on one line. Other files are being brought into the same style at the same time, so this file should be reformatted to match. Behaviour must not change. The reels should draw and animate exactly as they do now.

This file is part of a project-wide reformat, and every edit is about layout. The TapeReel constructor initialises transport, reels and blurredReels with trailing commas. The target style puts each comma at the start of the next line instead. The speedSource lambda, which returns transport.getCurrentSpeed(), is written on one line; the style wants its body brace on the line after the capture. The return in advance, which pairs the blurred flag with the rounded frame index, uses braces with inner spaces. So do the two rectangles passed to strip.drawFrame in paint. All of those become tight braces with no padding. Other files, such as the expected-images table, the cassette artwork namespace and the reel-drawing art code, get the same treatment. So this is probably one consistent formatter configuration being applied, not hand edits.

I'm keeping this strictly cosmetic. The initialiser order stays transport, reels, blurredReels, matching the member order. The 144- and 24-frame filmstrip counts, the 5.0f blur threshold, the half-strip offset for the second reel and the use of MainAreaLayout::reelSpacing all stay as they are. Nothing should depend on whitespace, so no new test is needed. The existing build and any image or frame-count checks should pass unchanged, and a quick visual check of the spinning reels at normal and blurred speeds should confirm it.